The export tool carries file paths and the texts it shows as code page 936 bytes all the way through. A dropped book or archive whose path has characters outside that code page therefore cannot be read or unpacked reliably. Paths, dropped-file text and notice texts should stay UTF-16 from the drop to the Windows calls. Only the menu, which still uses the A functions, should get 936 bytes.

Today the user texts header declares every notice title and message as `const char*` in code page 936, and only `kChooseFolderPrompt` is wide. `ExportDriver::Run`, `BookWalker::run`/`walk` and `copyBook` all take ANSI paths and convert with `ansiToWide` at each Windows call. A path with characters that have no 936 form is lost at the first conversion. The two private folder classes, `WorkingFolder` and the unpacker's `TemporaryFolder`, keep ANSI paths for the same reason. `baseName` has to round-trip through wide strings because a `\` byte can be the second half of a 936 character.

I'm making the texts `const wchar_t*`, so notices carry UTF-16 straight to the wide message box. The header comment now says 936 bytes exist only for the menu's A functions. Everything else goes wide with it: `Notice`'s text, the driver and walker signatures, and `baseName`, which becomes a plain `wstring_view` slice. The two folder classes merge into one shared wide `TemporaryFolder`, and `runPacked` now checks `created()` before extracting. The texts' definitions, the unpacker's `FindProgram`/`Extract`, `BookReader::open` and the menu code still need a look, so that only the menu converts to 936. Tests should compare notices as wide strings and pass wide paths to `Run`. They should also pin down the cleanup of the temporary folder and a drop path containing characters outside code page 936.